The editable drop-down lists (on the dashboard and in the equipment window) treat typed text loosely. They complete it to an existing entry, even one that differs only in letter case, so Enter can pick a record the user did not type. Text boxes built without a length limit still quietly cut input at Qt's default length.

In the equipment window, after "Add New" the previously clicked entry stays chosen, so clicking it again does not show it. Keys must stay exactly as typed, long input must be kept whole, and any entry must open on click after starting a new item.

Today `makeTextBox` calls `setMaxLength` only when a positive limit is passed. Otherwise QLineEdit keeps its default of 32767, so "no limit" silently truncates. The hidden working box sets `std::numeric_limits<int>::max()` by hand. I'll make `makeTextBox` set that value whenever no positive limit is given, and let the working box reuse the helper. The editable combos are built inline in the dashboard's `list()` and in Form7, each with the default completer. That completer finishes typed text against entries without regard to case, so "OLD MILL" plus Enter can land on a differently cased record. I'll add one `makeEditableList` helper for both places. It keeps the `NoInsert` policy, sets the completer to null so only an exactly spelled entry is chosen, and lifts the inner line edit's length limit. The line edit exists only after `setEditable(true)`, so that call has to come first.

For Form7's list, `chooseNothing` clears the current row and the selection under a `QSignalBlocker`. The reset then does not itself fire the click handler. The next click on any entry becomes a real change again. A test should check three things: typed text in another case chooses no location, only an exact spelling does, and typing alone changes nothing else. I'd also cover clicking the same equipment entry again after Add New.